When the person quits a single-player mahjong game before it ends, nothing of the game is kept: the table may keep running and no log is written. The person wants to leave mid-game so that the table stops for good and the hands already settled still reach the log file.

Today CMahjongAlone can start a game but has no call to stop one. The server writes a log through SaveLog only when the game reaches its end. If the owner simply deletes the object mid-game, the settled hands are lost. I want an owner-thread call that stops the table's control first, so neither the server nor computer players move again. Then it takes the packet stream the control has sent so far and hands it to the server to build a log for a stopped game. The server parses that stream, cuts it after the last hand end, and appends a game end. That is the real one if that hand finished the game, otherwise an unsettled one with flag 0. The header only needs the declaration and an m_stopped flag so a second call returns false.

The call must also return false, writing nothing, before GameStart and after the game's end, when the full log already exists. The same holds before any hand is settled and without a log file. A hand in progress is dropped. Tests should hold the person's answer at a chosen hand end or mid-hand, stop there, and replay the log. The client test double needs to ignore repeated notifications of the same packet.